Several comments in the board-drawing code number their work as "Step 1-3", "Step 4", "Steps 5-6", or say "as written" and "as in". These point to an outside numbered sequence the reader cannot see, which makes them confusing. The comments should describe only what the code does.

The comments on draw_grid, fill_odd_squares and draw_labels each start with step numbers: "Steps 1-3", "Step 4 of Chess and Draughts", "Steps 5-6". They only make sense if you know some numbered procedure that exists nowhere in the project. The rest of each comment already says what matters. draw_grid fills the background, then draws vertical and then horizontal lines. fill_odd_squares covers the odd file + rank squares with its Y/X ranges. draw_labels draws file labels, then rank labels, and leaves X and Y at the last rank label's origin. So I drop just the step prefixes and keep the ordering words. I don't renumber them, because the order among the functions is better shown by their callers than by the comments.

The same wording turns up in other files. The Draughts panel comment ends with "as written", and draw_cells quotes a "for Y from 50 to 300 step 48" loop. I reword both in plain terms and keep the facts: 50 to 300 in steps of 48, bottom row first. I should still search for other stray "Step" references. The code doesn't change, so there is nothing new to test. The existing drawing tests should pass unchanged.